Two initializer tables in the Layer2Tables tests are not laid out the way the project's formatter would lay them out. These are the printed analysis-window coefficients and the sample-rate/bitrate → allocation-table cases. The column padding is inconsistent: some columns carry extra spaces, and others are misaligned against the rows below. This makes formatting checks and later edits noisy. The tables should be formatted consistently, with every value and expected result left exactly as it is, so the tests check the same things.

The first table, in AnalysisWindowMatchesPrintedValuesInBothHalves, pairs window indices with coefficients such as 0.035780907 at index 256. It checks each one with EXPECT_NEAR against AnalysisWindow() at a tolerance of 6e-10. Its second and third columns carry one more space of padding than the widest entry in each column needs. That looks like hand alignment rather than formatter output. The second table, in TableChoiceBySamplingRateAndRatePerChannel, has the opposite problem. Its first two rows pack the third column tighter than the third row, whose {48000, 112, AllocTableId::kB2a} entry is wider, so the columns don't line up. A column-aligning formatter would probably rewrite both blocks. Any unrelated edit nearby would then drag in whitespace churn.

I will only adjust whitespace. In the window table each column gets the minimum padding. In the allocation table the second column is padded so the third column aligns across all rows. I won't rearrange how many entries sit on a line or re-sort them. The row grouping is readable as it is, and keeping it makes the review trivially confirmable as whitespace-only. Hand-aligning in some other style would just get undone by the formatter.

Nothing about behaviour changes. Every index, coefficient, sampling rate, kbps value and AllocTableId stays the same, so the existing assertions remain the test. The only check needed is that no digit or sign moved while reflowing. Worth a careful read are the negative coefficients like -0.035758972 at 255 and -0.000033379 at 312, and the kB2a/kB2b/kB2c/kB2d expectations. Other tables elsewhere in this file may need the same treatment and still need a look.